The tag feed screen's state class mixes two naming styles for its private members. `player_` uses a trailing underscore, while the list future and the fetch and refresh helpers use a leading underscore, a convention carried over from Dart. The station feed, home feed and follow list screens are being brought to the project's C++ style, so this screen should match them. Every private member should follow the trailing-underscore convention, and private methods should read as ordinary names. Behaviour, probe keys and what the screen shows must not change.

Today `TagFeedScreenState` keeps `player_` with a trailing underscore, but it names its stored future `_future` and its helpers `_fetch` and `_refresh`. That inconsistency sits in one small class. A leading underscore is also a C++ naming hazard: it is fine here in class scope, but it is the kind of name the standard reserves in other positions, and our style elsewhere avoids it. The sibling screens are switching at the same time. `StationFeedScreenState` moves to `future_`, `fetch` and `refresh_`, the home feed to `setUp_` and `fetchHomeData`, and the follow sheet to `scrollController_`, `onScroll` and `firstPage`. This screen should land in the same form so the feed screens stay parallel.

The rename is mechanical. `_future` becomes `future_`. `_fetch` becomes `fetch`, a plain method name. `_refresh` becomes `refresh_`, matching the station feed exactly. It keeps the trailing underscore, probably to avoid a clash with some inherited or free `refresh` name. I should check that before deciding, rather than renaming it to plain `refresh` and risking a different overload getting picked. I also have to update every place the old names are used. That means `initState`, the `.future` field of the `LoadView`, and the `onRefresh` lambdas in the loaded, empty and failed branches. It also means the `onRetry` lambda that passes `refresh_()` to `engine::unawaited`, and the body of `refresh_` itself, where it passes `fetch()` to `reload` and assigns `future_` inside `setState`. The comments on `fetch` and `refresh_` describe behaviour, not names, so they stay as they are.

Once the names shorten, the formatter will rewrap the `failed` branch's `AppRefreshMessage` so `.onRefresh` sits on the opening line, as it already does in the `empty` branch. I'll let clang-format decide that rather than hand-wrapping it. Nothing else moves: `kTagFeedLimit`, page 1, the `Key(queueSignatureOf(*quibs))` feed key, the `isEmpty` check, and the probe keys `tag_feed.empty`, `tag_feed.failed` and `tag_feed.loading` all stay identical.

Since this is pure renaming, I'm not writing a new test. The existing screen tests should pass unchanged. They should still find the loading, empty and failed probe keys, and a refresh from the failed state should still swap in the new list only when the reload succeeds, keeping the old view when it fails. A clean compile is the main check that no old name was left behind.